When the process exits while script threads are still compiling or running regular expressions, the RegEx class can crash or touch freed memory. The regex library keeps a traits/locale cache and a cache of backtracking memory blocks, and exit() destroys both while other threads may still use them. Today the only workaround is a thread-sanitizer-only tweak to the block allocation, which does nothing for normal builds. Pattern compilation and matching should keep working correctly for the whole life of the process, including during exit, with no change in how scripts use RegEx.

Right now QMRegEx holds a boost::regex or boost::wregex, and those use boost::regex_traits with the default cpp_regex_traits. Every time a traits object is constructed, and that happens on each pattern compile and also in Guarded when it builds a regex_traits<char> to compare error strings, it looks up its locale data in a cache the library owns. That cache has static storage, so exit() tears it down. A script thread compiling a pattern at that moment would read destroyed storage. The matcher's backtracking blocks have the same kind of problem. get_mem_block and put_mem_block keep up to 16 free 4 KB blocks in a cache that exit() destroys, and the destructor frees the blocks but leaves them listed, so the next match takes a block that has already been freed. The current QM_REGEX_TSAN override only exists to stop the sanitizer from reporting false races, and it is built only under TSAN.

For the traits, my plan is a StableTraits<Char> class derived from cpp_regex_traits<Char>. Its default constructor copy-constructs from a prototype that is heap-allocated once and never destroyed, so a copy shares the prototype's locale data and does no cache lookup of its own. On top of that go Traits<Char> = regex_traits<Char, StableTraits<Char>> and Regex<Char> = basic_regex<Char, Traits<Char>>. Every spot that names boost::basic_regex<Char>, regex or wregex has to switch over: the struct members, the make_unique calls in QMRegEx_Init, MatchOne, MatchSubject, Replaced, SearchAll, and the Matcher alias's traits parameter, because perl_matcher's traits type has to match the regex's. Guarded should read error strings from the prototype directly and not build a fresh traits object. I will call both prototypes in RegisterRegEx so they exist before any script runs. The function-local static also makes the first construction thread-safe, but creating them up front means the lookup into the library's cache happens before any exit can start.

The other options the code points toward fall short. Making the TSAN override unconditional and sending every block to the heap would fix the block cache, but it drops reuse and costs an allocation per block on every match. What I will do is drop the #if block and always define get_mem_block and put_mem_block myself, using a cache of the same shape: 16 std::atomic<void*> slots in the file's anonymous namespace. These have trivial destruction, so exit() leaves them alone, and any block still parked there stays reachable. get_mem_block loads each slot with acquire and claims a non-null block with compare_exchange to nullptr; if no slot has one, it falls back to operator new of BOOST_REGEX_BLOCKSIZE. put_mem_block CASes a null slot to the block with release, and calls operator delete when all slots are full. The acquire/release pairing hands the block's contents from one thread to the next, and since the atomics are in our own code, TSAN can see that ordering, which covers what the old workaround was for.

One edge case is the symbol override. These definitions have to take the place of the library's definitions inside this library without being exported. Whether that linkage and visibility really holds depends on the build settings, and I still need to check them. I also need to confirm the real signatures, since the old code had BOOST_REGEX_CALL on them.

I am adding <atomic>. The error-string checks against error_complexity and error_stack keep working as long as the prototype's strings match the ones the thrown exceptions carry, and they should, because both come from the same locale data.

For testing, I want a stress run: several threads compile and match patterns, both narrow and "u" wide, while the main thread calls exit(). ASan should report no use-after-free and TSAN should report no races. I also want regression checks that the work-limit and memory-limit messages still map correctly, and that matching results are the same as before.